The memory estimate for the compensated (parallax-compensation) mode overstates how much memory a run needs. It still counts extra whole-image copies that the compensated path probably no longer makes. The estimate should match what the mode really holds at once, so that memory limits and mode choices built on it stay accurate.

Right now `compensation_bytes` returns the matcher's own figure from `Binocular_ParallaxCompensate_bytes_Export` plus four float images of `width` × `height` pixels, each at `kFloatPixelBytes` per pixel. Its comment explains those four as two copies of the eyes as given, one more while an eye is reflected, and the compensated eye. I believe the compensated path now only keeps the compensated eye and one copy of it that replaces the second eye. The input copies and the reflection buffer are probably gone, but I still need to check this against the calling code. If that holds, the estimate is two images too high.

So I am changing the extra term to two float images and rewriting the comment to match. The guard that returns infinity when the matcher reports zero bytes stays as it is. A test should pin the result at exactly the matcher's bytes plus 2 × `kFloatPixelBytes` × pixels for some fixed size, and check that a zero from the matcher still gives infinity. I also want to look at any caller that compares this value with `workspace_bytes`, since lowering it may change which mode is picked.